When tellvane's standard output cannot be written, the tool still exits 0 as long as the command itself ran fine. This happens when stdout goes to a full disk or a pipe that has closed. For stats and trace, the printed output is the whole result, so a script sees success even though what it meant to read is lost or cut short. I want a failed write to stdout to give its own non-zero exit code and a short message on stderr. The help text should document that code.

Two other help texts are wrong or vague today. `batch --out` should say how charts are named when a year has both levels and discharges. `trace --plot` should say that it uses default pens and reads no settings.

Right now runTellvane parses the command line and then returns straight from whichever subcommand ran. It returns runTrace when trace was parsed. Otherwise it builds a GuiApplicationScope and then returns runRender, runBatch or runStats. Nothing checks whether the stream `out` actually took the bytes. An ostream fails quietly: a write to /dev/full or a broken pipe sets badbit, and only the state flag records it. So "stats > file" on a full disk ends with 0 and a truncated or empty file, and the caller can't tell.

I want one check at the single exit point, not in each run function. I'll put the dispatch inside an immediately invoked lambda. That keeps the early returns, and the GuiApplicationScope still lives only for the Qt commands and is torn down before the check. After the lambda, I flush `out` and test the stream. Flushing matters because a buffered write may only fail when the buffer is pushed out. I'll also test the state after the flush, so an earlier failed write still counts. If the stream is bad, I write a line to `err` and return a new code, kOutputFailed = 4, next to the existing ExitCode values. A code that is already a failure is kept as it is: if the data had nothing for the year (2), that is the more useful thing to report. Only a success becomes 4.

Parse errors and --help return earlier through app.exit, so they skip this check. I think that's fine, because usage already has its own code. For the batch command, the charts go to files and `out` probably carries only progress text. Losing that text still turns a successful run into 4, which I think is right since the tool's output was lost. The top-level help string needs to list code 4.

While I'm changing the help, I'll fix two texts. The batch --out text should say that a year with both levels and discharges gets NO_YYYY_level and NO_YYYY_discharge names. The trace --plot text should say it uses default pens and reads no settings.

The test runs the real program with stdout sent to /dev/full and stderr to /dev/null. It does this for both stats and trace, since trace returns before the GUI scope and stats returns inside it, so both paths are covered. It checks that the process exited normally and that WEXITSTATUS is 4.